When a large file is matched, or a big selection is exported, the window freezes until the work ends. Nothing shows that it is busy, there is no progress, and there is no way to stop. A long run should keep the window responsive. It should show a busy cursor at once, and after a short delay a progress notice: how far a match has got and how many matches it has found, or how many rows an export has written. That notice needs a Cancel. While the work runs, further runs, exports and file drops must not start.

Today the search engine reports progress through `SearchProgress`, whose readers are `TotalBytes`, `SearchedBytes` and `FoundMatches`. The parallel search tests check that split work counts every byte exactly once. They also check that the found count is at least the number of results, since overlapping parts may count a match twice. The fake cursor tests check that a cancel leaves a result holding only the matches from the beginning of the text, in order. That contract is sound, but its vocabulary is bytes and matches. So it only fits searching.

The export also needs to report progress and be stoppable, and its unit is rows, not bytes. I want one progress dialog helper that runs any piece of work off the GUI thread, puts up a busy cursor, and shows a dialog after about half a second. Its Cancel button requests a stop. That helper should take one progress type for both jobs. So I am generalising the existing object rather than writing a second, export-only counter that would duplicate the atomics and the cancel flag. The plan is to rename it `WorkProgress`, with `Total`, `Done` and `Found`. `Start`, `Add`, `RequestCancel` and `CancelRequested` stay the shared surface. A search reads Done as bytes searched; an export reads it as rows written and ignores Found.

The meaning of the numbers does not change, so in these tests I only have to rename. The fixture class becomes `WorkProgressTest` and its instantiation follows. `FakeCursor` now holds a `WorkProgress&`. The assertions become `Done() == text size`, `Found() >= results.size()` and `Total() == kTextSize`. They must still pin the same things: all bytes counted once however the text is split, Done never past Total, the full 1000 matches and no cancel when cancel_at is 0, and a strict prefix when it is cancelled.

Elsewhere, the main window wraps `RunMatch` in a buffered IO. The search then runs on a worker thread without touching widgets, and its results are delivered afterwards on the GUI thread. The describing text has to cope with three states. A Total of 0 means the file is still being read. Done at or past Total means the table is being built. Anything in between gives a percentage and the match count. Export needs its own wording, and again Done at Total means the file is being written. A `long_work_running_` flag has to block re-entry into `RunMatch` and `ExportSelection`, and also a drop arriving during the work. The nested event loop would otherwise process these.

Edge cases for the helper: short work must not flash a dialog. An exception thrown on the worker must be rethrown on the caller's thread. Before the window is shown, running inline is simpler and avoids a dialog with no parent on screen. The export path probably needs to check for a cancel before writing, so a cancelled export leaves no file, no clipboard text and no message.

New tests belong beside the helper. They should cover the busy cursor with no dialog for short work and a dialog shown no earlier than about 450 ms. Cancel should stop the loop, a thrown error should propagate, and work should run inline for a hidden window. The export tests should check that rows done equal rows in all, and that a cancelled export writes nothing.